The translation test that checks the system default language follows the C library locale defines its own little helper for setting an environment variable for one scope and restoring it afterwards. It also builds its scratch locale folder by hand from the temp directory. Other tests probably need the same two things, and copying them into each test file invites drift and subtle restore bugs. The test should keep its current behaviour but rely on shared test-support facilities for scoped environment variables and unique temporary paths, so every test does it the same way.

Right now the Linux-only block of this test file declares a file-local ScopedVariable class. It records the old value with std::getenv into a std::optional<std::string>, calls setenv in the constructor, and in the destructor either puts the old value back or calls unsetenv. Its value parameter is a juce::String. The locale test uses it for LOCPATH and, inside the loop over cases, for LC_ALL. The scratch folder comes from the temp directory's getNonexistentChildFile("vmp-locales", ""). That logic is generic and has nothing to do with translations. It is exactly the kind of thing that gets copied around, so I want it in a shared support header under tests/support, and this file should just use it.

I'm moving to test::ScopedEnvironmentVariable and test::uniqueTemporaryPath, taking both from tests/support headers that are included only under JUCE_LINUX, because that is the only place they are used here. I could keep a local class and only lift the temp-path part, but then the restore semantics stay duplicated, and that is the piece most worth getting right once. The shared variable helper probably takes a plain const char* value rather than a juce::String, so the LOCPATH call site needs folder.getFullPathName().toRawUTF8(). The LC_ALL site already passes a const char*. The toRawUTF8 pointer only has to live through the constructor, as long as the helper copies the value, which setenv does. That still needs a check in the shared implementation. The <cstdlib> and <optional> includes existed only for the local class and can go. I need to confirm nothing else in the file still uses getenv or optional.

Edge cases that the shared helper has to keep handling: a variable that was unset before must be unset again, not set to an empty string. Nested scopes, with LOCPATH outside and LC_ALL inside, must unwind in reverse order. uniqueTemporaryPath must hand back a path that does not exist yet, because the test asserts that createDirectory succeeds. It must not create the folder itself, or that assert and the later deleteRecursively cleanup would behave differently.

For testing, the existing locale test is the regression check. It still has to map de_DE.ISO-8859-1 to "de", en_GB.ISO-8859-1 to "en", and "C" to "en", and it must leave the process locale unchanged. If the support helpers don't already have their own tests, it's worth adding a small one that covers restoring both a previously set and a previously unset variable.